The test helper that describes a raster for the tests to write to disk is called a "spec", and so are the variables, the case-struct fields and the little builder helpers that fill it in. The name reads as if it held the expected outcome of a test, when it really holds the instructions for making a test file: type, band count, colour interpretations, palette, driver, creation options and the like. I'd like the band-model tests, and the other engine tests that write rasters, to use the helper's new name throughout, with no change to what any test checks.

In this test file each BandModelCase carries a `spec` of type RasterSpec next to the values the engine is expected to report: `field_type`, `kinds` and `value_codes`. A free function `Spec` builds one from a data type, a band count and optional interpretations, palette and creation options. `ImagineSpec` takes one and switches its driver to "HFA", because GeoTIFF colour maps carry no alpha and the translucent-palette case needs Imagine. The parameterised test hands `c.spec` to WriteRaster, and the GeoPackage container test builds one, writes it, changes its creation options and writes it again into the same file.

The trouble is the word. In a case struct whose other fields are the expectations, "spec" suggests that it too says what should happen, yet it only says how to produce the input. The helper type is being renamed to RasterRecipe, and every use has to follow or nothing compiles. Here that means the case field, the local variable in the container test, and the two builders, which become `Recipe` and `ImagineRecipe`, so that their names still say what they return.

I could keep the builder names as they are and change only the type. But a function called `Spec` that returns a RasterRecipe would bring the confusion straight back at every call site in the instantiation list, and that list is where readers look first. Renaming the builders along with the type keeps each case easy to read: `Recipe(GDT_Byte, 1, {}, kOpaquePalette)` says plainly that it makes a one-band byte file with a palette. The block tests have a similar builder, HoleSpec, that now returns a RasterRecipe. Whether to rename it as well is a separate, small choice for that file, and I'll look at it on its own.

The longer names push several lines past the formatter's width. The `Recipe` signature, the WriteRaster call in the parameterised test, and the "Rgb" case get rewrapped. That is layout only. The argument order and the values stay exactly the same, including the creation options "PHOTOMETRIC=RGB", "ALPHA=YES" and "PHOTOMETRIC=MINISBLACK", and the GPKG settings: epsg 4326, the geotransform, and the RASTER_TABLE / APPEND_SUBDATASET options.

The edge case to watch is the container test. It reuses one recipe object across two writes, replacing only its creation options between them. The rename must keep that sequence intact, so that the second subdataset is appended to the same path with the same driver, projection and geotransform. The `ImagineRecipe` wrapper must also still take its argument by value and set only the driver, so the translucent palette survives into the HFA file. Other test files that write rasters, such as the block, geometry and statistics tests, need the same mechanical rename of their locals and fields. The shared helper header probably needs a look too, to confirm that RasterRecipe has the same members: width, height, type, bands, nodata, interpretations, palette, driver, epsg, proj, geotransform, overviews and creation_options.

No new test is needed, because nothing the engine does changes. The measure is that the suite builds and every existing case passes as before. The parameter names ("ByteGrid", "PaletteWithAlpha", "SixBands", "TwoBands" and the rest) are untouched, so the generated test IDs stay stable and any filters or reports keyed on them keep working.